Some songs that cannot be shown still fail badly. An encrypted PDF is reported as a "damaged PDF" when the real problem is that it needs a password. A PDF whose page tree names itself keeps the PDF reader busy for ever, so that song and every song after it stay white until restart. A file just under the size limit is read entirely into memory before anyone notices its first bytes are not a PDF. Each case should instead give a clear one-line reason, the window should stay usable, and memory should stay modest.

Today a song that cannot be shown gets a reason line: empty file, not a PDF, damaged PDF, not a text file. Three cases fall outside this. An encrypted PDF ends up as "damaged PDF", which sends the user looking for a broken file when it only needs a password. A page tree whose Kids point back at itself never returns from the PDF reader, so the render never finishes. Because the reader stays stuck, that song and every later one stay white. Finally, a file under the size cap is read in full before its header is checked, so a large video renamed to .pdf costs its whole size in memory just to be refused.

I plan three fixes. An encrypted document gets its own reason, "cannot be opened: needs a password", kept apart from real damage. The renderer gets a give-up time. When it runs out, the song reads "cannot be shown: the PDF reader gives up on it", and later songs render again, probably on a fresh reader so they do not queue behind the stuck one. The size check comes before any reading, and the first bytes are checked before the rest is loaded. A file over PageRenderer::kMaxDocumentBytes says "too large to open" even when it starts with %PDF. I could trust the size check alone, but a file just under the cap is still large, so the header check has to come first.

readRegularFile gains an overload taking an "answered" callback, called after each chunk is appended. The old two-argument form forwards to it with an empty callback, so existing callers behave as before. I expect the renderer to use the callback as a sign of life during a long read, so slow but honest reading is not mistaken for a stuck reader. That link still needs checking when I wire it up. The give-up time must be adjustable so a test does not wait for the real default. A test hook that sets it, and resets it when called with no argument, is enough.

In the existing test, SongThatCannotBeShownSaysWhy, I add cases built by a small helper that writes a minimal PDF with a correct cross-reference table. Otherwise the reader might reject the file for bad offsets before reaching the encryption dictionary or the looping Kids. The locked file carries a Standard /Encrypt dictionary and an /ID pair. The looping file has a Pages node listing itself twice. For the large cases I write a few bytes and extend the file with QFile::resize, giving a sparse file of the right length without filling the disk. One case is one byte over the cap; the other is one byte under and starts with "RIFF".

To pin down "not read whole", I take peak resident memory from getrusage before the loop and check at the end that it grew by less than half the cap. ru_maxrss is scaled by 1024, which assumes kilobytes. A peak only rises, so this catches any whole read across all three window modes, not only the last.

To prove the stuck reader no longer holds up later songs, I add a check after the bad songs in each mode: the main pane for that mode (Left, Zoom or Single) must report hasPageReady for the good song. The test shortens the give-up time at the start and restores the default at the end so other tests keep the normal limit.